The Windows build is a 32-bit program. On 64-bit Windows it should be able to use up to 4 GiB of address space, which depends on the executable being linked large-address-aware. Nothing checks that the built program carries this. Nothing checks either what happens with an input larger than a 32-bit program can hold. Such a file should end with the ordinary report of a runtime failure (out of memory) and leave no output file behind. It must not crash or write a wrong document. Both behaviours need pinning down so a build or linker change cannot silently lose them.

The Windows tests cover things like outputs that cannot be replaced, but not how the program is linked or how it handles a file beyond its address space. The large-address-aware property lives only in the PE header. I can read it straight from the built executable at TARNWICK_PATH instead of trusting build settings. I take e_lfanew at offset 0x3C, check that the "PE\0\0" signature is there, and skip the machine field and the following fields to reach the 16-bit Characteristics field. I expect bit 0x0020 to be set. I do the little-endian decoding by hand with a small lambda, and I add cstdint for uint32_t. Using exe.at makes a truncated file throw instead of reading garbage.

For the oversized input, I write a file that begins with "bplist00" and extend it with SetFilePointerEx and SetEndOfFile to 4 GiB plus 64 bytes. That is larger than even a large-address-aware 32-bit process can map. Where the system allows it (Wine on Linux), the file stays sparse, so the test does not really consume disk. The test only makes sense for a 32-bit build, so it skips when sizeof(void*) is not 4. I run the program with -c on that input and expect exit code 217 and "EOutOfMemory : Out of memory" in the output. The directory must still contain only in.plist, so no partial output or leftover temporary file survives.

Some exit-path code in the Windows file handling is changing at the same time. The console handler now terminates with STATUS_CONTROL_C_EXIT itself instead of setting an interrupted flag. PutInPlace drops liveTemp once the move succeeds. Because of that, the "no leftover entries" check is worth asserting here. Whether the out-of-memory path cleans up the temporary file through the normal exception route still needs a look when the test first runs.